In the sample data set, items are told apart only by class. Every class has its own inventory icon, but the kinds within a class do not. Different potions, jewels, weapons and special items show the same picture in the inventory strip. On the ground, the sting and the two herbs, nut and root, lie in piles that look the same.

Every kind that the kind tables give an icon slot of its own should have an icon unlike any other, in both screen layouts. The sting, nut and root piles should each look different on the ground. Otherwise the sample world cannot show which item is which, and tests built on it cannot tell kinds apart.

The existing test, EachClassHasAnIconOfItsOwnAndAPictureOnTheGround, checks one icon per item class and one ground picture per class, with the gold heap kept as the exception. Nothing checks below the class level. The sample art probably paints one picture per class, so kinds that the tables put in different slots still come out looking alike. A class-level test cannot catch that. The three alchemy kinds on the ground, sting, nut and root, have the same blind spot, because a pile of one thing shows that thing.

For the icons, I want a map from each kind row to its icon slot, taken from find_kind_row(table, row).icon(). I build it for the four tables, equipment, jewels, potions and special items, each walked to the size of its kinds array. The map then goes to expect_pairwise_different, the helper the class test already uses. I do not check every row blindly. Some kinds share a slot in the tables on purpose: the maps and scrolls, the seers' orbs, the chain mails. Those will share a picture in any data set, so comparing them would fail for no fault of the art. I keep a row only if its slot is not already in the map, so each slot is represented once, by its first kind. A scan over the map for each row costs little at this size. A sanity bound guards the walk: some 110 kinds have slots of their own, so I assert more than 100 entries. A table walk that quietly yields nothing would otherwise pass the pairwise check.

Icons may load differently per screen layout, so I make the kind test a parameterised suite. Each run writes an ORVELD.CFG through the settings writer with display_mode set to 0x111 or 0x114, then calls start_up and load_interface_images. That covers both layouts rather than only the default one.

The ground test places a single alchemy item of each kind, POTION_STING, POTION_NUT and POTION_ROOT, into items[1]. It makes a GroundPileRecord that holds only that item and compares the three images from get_pile_image pairwise. This pins down that the pile picture follows the kind and not just the class.

Once the sample art gives kinds their own pictures, other tests that look at pixels move with it. The trade screen and side panel golden hashes need re-recording. The side panel's strip probes describe slot 2, which the probe comment now calls a sting. Its probe point and colour must follow the sting's picture, a gold point, instead of a herb's leaf. The ring's probe colour becomes red rather than gem. The header comment of this test file should also say that kinds within a class differ wherever the tables give them a slot of their own.